On a small screen, or one with tall panels, the main window opens larger than the free desktop area. The title bar or the bottom and right edges end up off-screen or under a panel, so the window can neither be moved nor fully used. The window should open no larger than the screen's free area, including its title bar and borders, and stand fully inside it. Where the contents do not fit, they should scroll rather than be cut off, and the scroll bars should not cover any of them.

Right now `fenstergroesseFestlegen` runs through all seventeen language numbers. For each it sets the captions and menu texts, invalidates the layouts, and collects two values: the largest `zentral->minimumSizeHint()` and the largest window `sizeHint()`. It then pins `zentral` to that minimum and resizes the window to the collected size hint. The screen never comes into it. On a low-resolution display the window is simply bigger than the desktop, and since the window manager places it from the top-left, the frame or the lower part of the form ends up where the user cannot reach it.

I plan to split the sizing into two steps. In `fenstergroesseFestlegen` I collect the content size from `zentral` (the larger of its minimum size hint and its size hint) and, separately, the tallest menu bar height across the languages. The contents keep that full size as their minimum. The wanted window size is that content plus the menu bar. I cap it at the screen's available geometry, less an estimate for a title bar: `PM_TitleBarHeight` plus two font heights. It has to be an estimate, because at that point nothing has been framed yet. If the window ends up smaller than `zentral`'s minimum, the contents should scroll. That probably relies on the central widget being a scroll area around `zentral`, which I still want to confirm.

The exact fit can only happen once the window is visible and the window manager has framed it. So in `ersteAktivierungWennSichtbar`, just before `Form_Activate`, I call a new `aufBildschirmEinpassen`. It reads the real frame margins as `frameGeometry().size() - size()`. Where the contents overflow in one direction, it adds the scroll bar extent in the other direction, so the bar does not eat into content that would otherwise fit. It then bounds the size to the free area minus the margins and moves the frame's top-left corner back inside the free area. I rejected simply trusting the window's own `sizeHint()`, because it knows nothing about the screen. I also rejected fixing only the position, which does not help when the window is larger than the screen.

Edge cases. The function returns early with no screen, or when the window is maximized or full-screen, since the window manager owns the geometry then. For `std::clamp` the upper bound must never fall below the lower bound, so I take the max with `frei.left()` and `frei.top()`. A window still wider than the free area then sits at its left or top edge. I resize and move only when something actually changes. On platforms that report no frame, the margins come out as zero and the earlier estimate is what protects the title bar. A move may also be ignored on some desktops, so that estimate matters there. The declaration goes into the header, and `<algorithm>`, `<QStyle>` and `<QScreen>` need including.

A test should check that, after the window opens, its frame geometry lies within the screen's available geometry. It should also check that `zentral` keeps its full minimum size and is not squeezed. If the test platform allows a small virtual screen, a further check should confirm that the window shrinks to fit it and that scrolling takes over.